`faxhost phonebook` writes KFD.INI in the Windows directory with its own code, which does not match how the dialogs write it. If that write fails partway, the file can be left truncated or empty. The command should write KFD.INI exactly as the dialogs do, so both leave the same, intact file.

Today MakeCurrent converts the path to ANSI, appends a newline, and opens KFD.INI with CREATE_ALWAYS. That empties the old file before anything new is written, so a failed or short write leaves no usable setting. The store side's WriteSettingsPath is more careful. It caps the line at 360 bytes, skips the write when the file already holds the same bytes, and commits through a TempFile. The store's reader also only accepts up to 360 bytes ending in a newline, so a longer path written by faxhost would probably read back as nothing. The two writers have drifted apart.

I'd rather not copy the careful version into faxhost. Instead I'll move the reader and writer out of the store code into a shared settings_file unit, with ReadSettingsFile and WriteSettingsFile taking the settings path as an argument instead of reading StoreState. DBSetCurrentPhonebook, DBOpenCurrentPhonebook and MakeCurrent then all call the same code. MakeCurrent keeps its failure message and returns 0 only on DB_DONE. The fault-injection test should gain a case that rewrites an old KFD.INI to a new path and checks that every injected failure leaves the old bytes or the new ones, never a mix.